Three places build the same 32-bit top-down DIB section and copy its pixels into an image by hand: the GDI helper that turns an image into a bitmap, the dashboard renderer's offscreen surface, and the test helper that captures a window. Each one repeats the BITMAPINFO setup and the BGR-to-RGBA byte swap. Any fix to one of them, such as handling a failed allocation or changing the channel order, has to be made three times. I want one shared way to create such a surface and read it back. All callers should behave exactly as they do now.

Today MakeDib fills a BITMAPINFO for a 32-bit BI_RGB bitmap with a negative height, which makes it top-down. It calls CreateDIBSection with a null DC and rejects the result if the bitmap or its bits pointer is null. It returns nullptr for non-positive dimensions. RenderDashboard builds the same header against its memory DC. After GdiFlush it swaps bytes 0 and 2 into a fresh brand::Image and forces alpha to 255. The window Capture test helper repeats both steps, using rc.right and rc.bottom.

I'll split this into two helpers in the win namespace, declared in the GDI header so the renderer and the tests can both use them. MakeDibSection takes a DC, a width, a height and an out pointer for the bits. It returns nullptr for a non-positive size. If CreateDIBSection hands back a bitmap with no bits, it deletes that bitmap so the handle doesn't leak. The old MakeDib returned nullptr in that case without deleting the bitmap. ImageFromDib builds an opaque image from the section's memory. I'm keeping MakeDib, but it now calls MakeDibSection, because it copies in the other direction and keeps premultiplied alpha for GdiAlphaBlend. Forcing alpha to 255 would be wrong there.

The renderer keeps its error path: on failure it still deletes the DC and returns the same message. Capture currently preallocates an image of the client size and leaves it blank if the bitmap fails. I'll default-construct the image instead and assign it only on success. A zero-sized client rect now yields no bitmap at all, so Capture returns an empty image. The existing capture and render tests should keep passing unchanged. A new test should check the channel order of ImageFromDib, that it forces alpha to 255, and that MakeDibSection returns nullptr for a zero width.